A few lines in the localization source run well past the column limit the rest of the codebase is being brought under: the return in pluralFormsOf and the fallback language list in languagesListedIn. They should be wrapped to fit so the file matches its neighbours and stays readable. Behaviour must not change.

Right now pluralFormsOf builds its PluralForms from the "one" and "other" strings in a single long return statement. languagesListedIn assigns its fallback list, Hungarian ("hu", "Magyar") and English ("en", "English"), on one line too. Both lines are too long. The same reflow is going on across the project. Calls such as texts.format in the avatar picker, send in the password sheet and confirmSuccess in the profile rows are being split to fit a narrower width. This file should follow that instead of keeping its own layout.

The fix is purely about layout. I break after the first constructor argument and line the second up under it, and I break the initializer list after its first pair, as the formatter would. Nothing is reordered, no strings change, and the fallback stays two languages with Hungarian first. Because of that, no test needs to change. The existing localization tests should pass unchanged, and a formatter check on this file should come back clean.